The leave (qingjia) and party-dues (dangfei) screen tests are flaky and depend on the environment. The focus checks after a rejected save read the application-wide focus widget, so they fail when the test window is not active, for example on headless or busy desktops. The concurrent-save test detects the other workstation's wait through InnoDB's lock-wait state, which is unreliable and can match unrelated transactions. The print tests fail on a clean program directory that has no report templates. The suite should pass the same way on any machine without needing manual setup.

Today several assertions rely on global state the test does not control. After a rejected save, the leave and dues entry tests compare QApplication::focusWidget()'s objectName against the expected field, such as IDEdt. That value is only non-null while the window is active. One test calls e.activateWindow() beforehand to get around this, but activation is asynchronous and depends on the window manager, so it does not always work. What I actually want to know is which child the form moved focus to. QWidget::focusWidget() on the form reports that whether or not the window is active, so I will use e.focusWidget() in the three places and drop the activateWindow call.

In the duplicate-leave test I will also move UiHooks::reset() to before the onMessage hook is installed. Right now the reset runs after the hook is set. Depending on what reset clears, it may remove the hook I just installed, which would leave lockFree false. Resetting first and then registering the probe keeps the order clear. The probe still opens a second connection inside the message callback and tries to take the row with for update nowait, which shows the transaction was rolled back before the message appeared.

The concurrency test has another thread holding a transaction, and it waits until this screen's save blocks before committing. It polls information_schema.innodb_trx for trx_state='LOCK WAIT'. That counts any lock wait on the server and depends on InnoDB reporting it in time. It is tied to one engine and can pass for the wrong reason. The thing that should be blocked is the save's own query, select id from baseinfo where BID=? for update. So I will poll information_schema.processlist for a connection other than the polling one (id<>connection_id()) whose info matches that statement. That means the save is waiting on the employee's row. This depends on the query text appearing in processlist exactly as prepared, with the ? placeholder. That holds for server-side prepared statements, but I need to check that the driver prepares it on the server, or the match will never succeed. The loop bound of 1000 iterations, roughly 10 s as the comment says, stays the same. I will adjust the comment to say it is the employee's row.

The print tests click PrintBtn and assert Reports::lastTemplate(). The report code probably loads the template from programDir()/report, which is missing in a fresh test environment. I will add a small installTemplate helper that creates the report directory and copies the named .rmf from HC_DIST_DIR/report if it is not there, using QVERIFY on the copy. Not overwriting an existing file keeps repeated runs cheap. I will call it before the qingjia.rmf and dangfei.rmf prints. This requires HC_DIST_DIR to be defined for the test target, which I need to confirm in the build files, and it needs the QDir and QFile includes.

Smaller cleanups: the 请假天数 comparison uses QLatin1String with non-Latin-1 text. That compares the wrong bytes, so the isNumber check would be wrong and the visibility asserts would test the inverse case. QStringLiteral fixes it. The QGroupBox and QRadioButton includes are for widgets the other tests use.

The tests themselves should pin down that focus lands on the right field, that the lock is free when the warning shows, that the second save really waits on the employee row, and that printing picks the right template with one data band.